A data set whose rows have width 0 (no fields, or only fields of size zero) can claim any row count up to INT_MAX in a few bytes. Code that walks the rows can then be sent through billions of empty rows by a tiny input. Such sets should still parse, along with the sets after them, but with a bounded number of empty rows. The client must also never write a set it cannot read back.

Today CDataSet::Parse checks that r is non-negative and that r times width fits in the bytes left. When width is 0, rowBytes is 0, so that check passes for any non-negative count, and r is taken as given. One way out is to fail the set when the count is too large. But then a set like "error" and the sets after it are lost, and those carry meaning. A zero-width row holds nothing except the fact that it exists, so I clamp r to 65536 when width is 0 and keep parsing. The pointer still advances by rowBytes, which is 0, so the sets that follow stay aligned.

The writing side must agree with this. InsertRow already refuses to grow past INT_MAX rows or MAX_BYTES. It also has to return DS_SIZE_MISMATCH once rowSize is 0 and rowCount has reached the cap, so that anything the client serializes parses back the same. The walking code elsewhere has a comment about billions of rows; that comment needs updating.

Tests should cover several cases. An INT_MAX "error" set and a zero-size-field set claiming 65537 rows should each come back with 65536 rows, and the set after them should still read correctly. A small count should still be walked row by row. A set at exactly 65536 rows should refuse InsertRow and serialize to the same bytes it was parsed from.